The HTML editor window's menus look plain next to the main frame's. The main frame's menus show icons and use Tahoma 8, but the HTML editor shows neither. Its File menu items New, Open, Save, Preview and Exit should carry their matching icons and use the same font. The decoration should be removed cleanly when the editor window closes.

Today the HTMLEditor constructor builds the menus with buildMenus and the toolbar with buildToolbar, then sizes and lays out the window. Nothing styles the menu bar, so its menus use the default look. The frame now installs CoolMenu in Form_Load with its image list and sets the font to Tahoma at size 8. It also uninstalls CoolMenu in its closeEvent. The editor should follow the same pattern so the two windows match. It has no shared image list, so I will give it a small one of its own. Each image is tagged with the item caption, ampersand included, because that is how the entries are matched: "&New", "&Open", "&Save", "&Preview", "&Exit". Each maps to an svg under :/icons/. I will put this in a private installMenuDecoration method called right after buildToolbar, so the menus exist before decoration. The method needs a declaration in the header and the CoolMenu include.

On close, Uninstall has to run only when the close really goes ahead. closeEvent can stop early when the user cancels a save prompt, so I will call Uninstall after e->accept(). That point is only reached on a real close, and it comes before the frame is re-shown. A test should check that the File items get icons and the Tahoma 8 font. It should also check that a cancelled close leaves the decoration in place, and that a completed close removes it.